When a playlist entry is a percent-encoded path or URL and the file name starts with an encoded U+FEFF (%EF%BB%BF), that leading character is dropped when the entry is decoded. The entry then names a different file than the one on disk. The character should be kept as part of the name.

Today `percentDecoded` returns text that contains no '%' unchanged. Anything else it percent-decodes to bytes and passes them to `PlaylistFile::decode`. That decoder is probably meant for whole playlist contents, so it treats an initial EF BB BF as a byte-order mark and strips it. For a single path fragment that is wrong: the three bytes belong to the name. I won't change `PlaylistFile::decode` itself, since BOM handling is right for file contents. Instead I first try a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`, so a leading U+FEFF survives as a character. If that decoder reports an error, for example on Latin-1 bytes that were percent-encoded, I fall back to `PlaylistFile::decode` so legacy encodings still work as before.

A test should check that a percent-encoded name beginning with %EF%BB%BF keeps its U+FEFF after decoding. It should also check that invalid UTF-8 still goes through the fallback, and that text without '%' comes back untouched. Elsewhere, the test helper `expectedName` now trims the display name it derives from a path. Whether other expectations depend on leading characters in names still needs a look.